The device list only shows our own cameras and NVRs. Cameras from other makers that answer ONVIF WS-Discovery are heard but have no proper record, so the device table and its exported fields cannot show them. Their addresses still matter, because a clash with them must be visible.

Such a camera should appear as its own row. The row should be marked ONVIF and show what its answer said: model, alias, MAC, IP, web address, adapter and last seen. It should show no ports and should not be settable. Its endpoint address should be visible in a last column.

Today MakeDeviceRecord always reads the row texts out of the entry's reply in its channel layout. The record fields stop at "In Network" and "Last Seen", which makes 22 columns; the test pads each expected row to that count. An ONVIF camera's entry is planned to carry a blank reply of the camera layout. Parsing it the usual way would give empty or misleading texts and a "may be set" that is wrong for a device we cannot configure.

I'll branch early on entry.onvif and build the record straight from what the ONVIF answer said. The kind text and protocol are "ONVIF". The model comes from the hardware scope, the alias from the name scope, then MAC and IP. The web address goes through the same acceptance check as elsewhere, and mayBeSet is false. The mode, mask, gateway and all six ports stay empty. Adapter, local address, in-network, same-IP, last seen and answering still come from the shared code, so conflicts and not-answering behave as for our own devices. I'm not hiding these rows or putting them in a separate table, because a taken address should count in the same list.

A new "Endpoint" column goes last, after "Last Seen", so existing columns keep their places. It stays empty for our own devices. The header comment and the titles need updating to match. In the test, the padding grows to 23. I'll add a case that copies the "seen" camera and attaches an OnvifEntry, then pin every field. It should show ONVIF kind and protocol, model DOME-5, alias Gate, empty mode and ports, "No" for can be set, "Yes" for in network, and the endpoint urn:uuid:1 last. Existing rows then check that the endpoint is empty.